The editor's File menu has no way to get back to a show that was used recently. Every time, the user has to go through the Open dialog and browse to the file again, even for a show they worked on a minute ago. I want an "Open Recent" list in the File menu. It should hold the last shows opened or saved, newest first and numbered. Picking an entry opens that show just as Open would. The list should survive restarts, belong to the editor's own settings and not to any show, and be greyed out when it is empty.

Today a show only gets into the editor through DocumentCommands, via the Open dialog or openFile. The window does not remember any path between sessions. DocumentWindow only learns the file name as title text. So I need a hook on DocumentWindow, a virtual that does nothing by default so other implementers are not affected. DocumentCommands calls it after a successful read in readChosenPresentation and after a successful save. A failed read must not record anything. MainWindow overrides the hook, stores the list in QSettings under the editor's own organisation and application, and rebuilds a submenu inserted into the File menu ahead of Add Pictures, Undo and Redo.

The edge cases are the ones that make a recent list feel right. The same show reached by relative and absolute paths should not show up twice, so I make the path absolute and lexically normal before de-duplicating. If that fails I fall back to the raw path. A show already in the list moves to the front instead of being repeated. The list is trimmed to eight. Paths pass through QFile::encodeName/decodeName so non-ASCII names round-trip. I also refill the menu on aboutToShow, so a second window or any other change to the settings is picked up. Each entry simply calls openFile, so the usual save-changes prompt still applies.

The test clears the editor's settings first so earlier runs cannot leak in. It opens nine copies of a show and checks several things: the menu named recentMenu exists and is enabled, it holds exactly eight items, the first is "&1 …show9.PRS" and the last is "&8 …show2.PRS" (so show1 has dropped off). It then triggers the last item and checks that show2 is now the open presentation and has moved to the top of the menu.